The oversized-INI test in the LocalFile suite uses a non-ASCII section name (Chinese characters) in its sample data and lookups. This ties the test to source-file encoding and locale handling, which have nothing to do with the size limit it checks. Switch the test to a plain ASCII section name so it stays portable and focused.

The test caps files.ini_max_bytes at "16" and writes a small INI whose content is longer than that. It then checks three things. Reading dk returns 0 because the file is refused. writeText returns false and leaves the file untouched. After resetToDefaults, the same read returns 1. The section name is a CJK literal both in the written bytes and in the lookups. Whether those match depends on how the compiler encodes narrow string literals and on how the ini code compares section names. A mismatch there could make the final read return 0 for the wrong reason. It could also make the first checks pass by accident.

I'm replacing the section name with "sys" everywhere it appears. That keeps the size-limit behaviour as the only thing under test. The shorter name also shrinks the file a little. The file is still well over 16 bytes, since "[sys]\r\ndk=1\r\n" alone is already 13 bytes and the padding comment line follows, so the refusal still triggers. If non-ASCII section names need coverage, that probably belongs in its own test rather than mixed into this one.